The tool has no way to collect several products into one production plan. A user can see the material tree for one product and one run count at a time, but cannot add products from the material tree window or the product window into a list and work from that list, with the character's weights offered as context. The list has to find each material by name exactly as the material tree does and read the same facts about each product. Otherwise the two views could name different products for the same material, or disagree on weights and experience.

Today everything the material rules know about a product sits inside the anonymous-namespace `TreeBuilder`. It builds `index_`, a map from each searched product name to its first slot. The map is filled by `visitSearchedProducts` with `try_emplace`, so the first product found wins. `TreeBuilder` also keeps `facts_`, a vector of `std::optional<ProductFacts>` sized `kSlots`, filled lazily by `facts(slot)`. That parse reads the product's line once and resolves each set material by name through the same index. `slotOf`, `kSlots`, `kNotFound` and `ProductFacts` are all file-local. The production list I am adding needs the same name lookup and the same per-product facts, and it cannot reach any of them.

I could copy the index and the facts parsing into the production list, but then the rule "which product a name means" would live in two places and could drift. I could also expose `TreeBuilder`, but most of it is tree-specific: the `Pending` work items, `describe`, and `addTotals`. So I am pulling out only the shared part. It becomes a `MaterialCatalog` class in the header. It owns the reference to the `ProductTable`, the name index and the facts cache. It offers `find(name)`, which returns a slot or `kNotFound`, and `facts(slot)`. `slotOf`, `kSlots` and `kNotFound` become static constexpr members, so a caller can size its own flat per-product arrays the same way. `ProductFacts` moves to the header beside it, and the header needs `<unordered_map>`.

`TreeBuilder` keeps its shape. It holds a `catalog_` member, and its private `facts` forwards to it, so `build`, `describe` and `addTotals` need no edits. In this file I keep `kNotFound`, `kSlots` and `slotOf` as thin aliases of the catalog's, so the rest of the tree code reads as before. The facts parser now resolves material names through `find` rather than touching the map directly, so there is a single lookup path. `data_` is declared before `catalog_`, so both bind to the same table in a defined order.

Some behaviour has to be carried over exactly. On duplicate names, the first searched product still wins. Set materials with empty names are still skipped. Negative counts are still clamped to zero. A product with no materials is still `Unmade`. `facts` stays non-const because it fills the cache on demand. Its returned references stay stable, because the vector is sized once and never grows. The catalog holds a reference to the table, so whoever owns one must not outlive the data. While here, I am also dropping the `qsizetype` cast on `node.depth * 2` in `materialTreeText`; I still need to confirm this builds cleanly against the type `depth` has.

Outside this file, the wiring around the list has to land too. The material tree window gets a "リストに追加(&L)" button, only in the tool, that emits the chosen section, row and runs. The product window emits the same request. `WmTool` opens the list on either request, offering the weights from the character page of a visible main window if that page exists. `CharacterPage` gains a way to read a weight box's text.

For tests, I want to pin down that tree text and totals are unchanged for a few products, including ones with duplicate names and unknown materials. I also want direct catalog checks: `find` returns the first product's slot and `kNotFound` for an unknown name, `facts` returns the same object when called twice, and `slotOf` agrees with the old formula at the table's corners.